The driver-loading code still picks between two ways of setting the KTS_I2C_BUS environment variable with a Windows/non-Windows preprocessor branch. The wider effort is to pull platform branches out of shared sources, so this step should set the bus the same way on every platform, with no behaviour change.

Today LoadDriverLibrary stores the board choice, and when choice.bus is not empty it exports KTS_I2C_BUS. It calls _putenv_s under _WIN32 and setenv with overwrite set elsewhere, which is the only reason the file includes cstdlib. Related sources are losing their _WIN32 guards in the same effort: the SharedStateFile pair, SystemErrorText, StopSignal, and the trace timestamp now going through LocalCalendar. This branch is one of the few left here. The project already sits on Qt, so qputenv is the simplest single call. It overwrites like setenv did, and QByteArray::fromStdString carries the bus text as raw bytes with no recoding.

I'll swap the cstdlib include for QByteArray and QtGlobal. The empty-bus check stays as it is, so an unset bus still leaves the environment alone. A test should load with a named bus and check that getenv gives back that same text. It should also cover a second load with a different bus, which must replace the first value, and an empty bus, which must leave a value that was already set untouched.